The credits window can't be fully read with a screen reader. Pressing Tab only visits the OK button, so the credit labels, especially the short headings, are never reached or spoken. Every label should be reachable in reading order and end on the button. Return must still close the window at once, so sighted users notice no change.

Right now newLabel gives each credit label only its object name, plain text format and word wrap. QLabel by default accepts no focus, so the only stop on the Tab chain in frmPeri is cmdOK. A screen reader user who tabs through the window never lands on the credits. Longer labels might get read by some review mode, but the short headings like "Εκφώνηση:" get skipped. I'll make each label keyboard-selectable text with Qt::TabFocus. Selectable text gives the label a focus role that screen readers read out. TabFocus, not StrongFocus, keeps a mouse click from taking focus away from the button.

Construction order doesn't match the visual layout, so I'll set the tab order explicitly over Label7 through Label9 as laid out, ending at cmdOK. Focusing cmdOK afterwards keeps Return closing the window right away. A test should show the window, confirm the button has focus, tab around collecting object names in that order until focus returns to cmdOK, and check that Label5's accessible name is its text.